The rule for naming a control, NAME or NAME(INDEX) for an element of a control array, is spelled out separately in the state dump's writeForm1 and in other places in the game code. Scripts and dumps must always agree on these names, so one shared, public definition should produce them everywhere.

Right now writeForm1 builds each sprite's JSON key inline. It copies the name and appends "(" index ")" when index is at least zero. Elsewhere in the game code, two anonymous-namespace helpers both called indexed do the same job for hitTest, designOf, Show's focus and timerList. These copies agree today, but nothing keeps them in line. If the format changes, say for spacing or for how the index is written, the dump keys could stop matching the names that hit tests and scripts report.

I'll declare one controlName(std::string_view, int) in the game header next to the other naming helpers, with a comment that fixes the format. I'll define it once outside the anonymous namespace, delete both indexed copies, and have every caller use it, the dump's key included. Taking string_view lets the const char* callers keep working. A negative index still means a plain name. A test should check that a non-array sprite dumps under its bare name, that an array element dumps as NAME(k), and that these keys equal the names hitTest returns.